Decoding a design by file name cannot open .HSF files yet. The HSF route reports that no reader exists, and `readsFileName` says no for any .hsf name. That is wrong now that the library can decode HSF containers itself. An .HSF file handed to `decodeFile` should come back with its stitches, names and palette, and its design value should arrive in `scale`. `readsFileName` should say yes for .hsf names, so that writing .HSF files can rely on that answer too.

Today `runReader` ignores the call entirely. `Route::kHsf` falls through with KVB, KVC and the ZSK transport route to the no-reader result. `readsFileName` only answers true for `Route::kFilter` rows that have a decoder kind, so .hsf is refused both by the reader and by the predicate. The HSF decoder exists (`decodeHsfFile`), so the route just needs to reach it.

I'll give `kHsf` its own small reader rather than folding HSF into the filter path. HSF is a container with a design value and a palette, which the filter decoders do not carry. Two details matter. First, when the caller brings no record of its own (`ownOptions`), the options should describe what the file says. So I open the file, read the `HchInfoHeader`, and set the file format from it. If the header cannot be opened or read, I leave the options alone and let `decodeHsfFile` report the failure. Second, `decodeHsfFile` writes the design value through a reference, but `scale` may be null, so I pass a local dummy in that case. The documented contract is that results above `kReadWrongExtension` become `kReadNoReader`. I still need to check that whatever calls `runReader` does that mapping.

`readsFileName` should return true for the HSF route regardless of decoder kind. The writer's `writesFileName` now defers to it for HSF, so the header comment must say it covers the HSF reader. Tests should pin several things. `readsFileName` is true for an .hsf name. A file written with `makeStitchFormatFile` decodes back to the same stitches. `scale` receives the design value, -1.0 for none. A call without its own record takes the header's format.